Several places each keep their own private way of turning a trigram number into its name, with slightly different bounds checks. When the rules for a missing or out-of-range trigram change, every copy has to be found and fixed, and they can disagree. I want one shared lookup that every screen uses, with the hexagram text output unchanged.

Here hexagramText builds "name = (above)/(below)" using a file-local trigramName in an anonymous namespace. It returns an empty string when the number is negative, is at or past the size of M_globals::tridata, or points to a null entry. The chain logic, printing and input code each have a near-copy of this. Some also reject numbers above 7, so the copies do not all agree. I'll delete the local helper and call the shared M_globals::trigramName from TrigramLookup.h. I'll include that header in place of trigramClass.h, but I still need to confirm that nothing else in this file uses trigramClass directly. I could instead make one of the existing copies public and have the others include that file, but that would tie core code to a display or input module. A neutral core header is cleaner.

The shared version should keep the empty-string result for negative numbers, numbers past the loaded data, and null entries. It should probably also apply the 0 to 7 bound that other callers relied on. InputLogic::trigramName and labelText, ChainLogic's spokenTransition, ChainDrawing and the printing code all switch to the shared lookup. Tests should check that valid numbers give the loaded name, and that -1, 8 and a null slot give an empty string. They should also check that hexagramText's formatting stays exactly the same.